When a code 15–18 bridge is left running from its ROM, usually because an update was cut short and the flash holds no firmware, the advanced window has no way to bring it back. Load File checks the file against firmware that is not running, and Run takes the ordinary update path. The user is effectively sent to the command line's `recover FILE`. The window should accept that chip's firmware file, refuse another chip's, and let Run write it the way `recover FILE` does, then report that the bridge runs its firmware again. The flash should end up exactly as the command-line recovery leaves it.

Today `GuardedUpdateBtnClick` first checks whether the bridge is busy. In update mode it then asks `FileRefusalForSelected` about the loaded file and otherwise goes on to the backup, rehearsal and ordinary update. None of that fits a bridge whose `form.selected.runsFromRom` is set. There is no firmware to compare the file with, no flash contents worth backing up, and nothing to rehearse on. The one-button face already handles this state: its `GuardedRecover` calls `PlanRecover`, turns off the backup and the rehearsal, and runs the recovery under `RunGuarded`. The advanced window simply never reaches that path.

I'll add a branch right after the busy check, taken when the mode is `RunMode::Update` and the bridge runs from ROM. It sends the click to a new file-local `GuardedRecoverWithFile`. That function plans with `PlanRecover(path, form.chip.ChipTypeCode, file)`. On a refusal it disables Run, puts the plan's reason on the status line after `kFileRefusedText`, and stops with `FileRefused`. Otherwise it clears `guard.backup` and `guard.rehearse` and wraps `RecoverBridge` in `RunGuarded`, keeping the confirmation and the description of the writes. While the run is in progress Run and Exit stay disabled and `updateRunning` is set. Afterwards it fills `form.lastRun` with the outcome and the `RecoverFailureText`. The status line then says either that the bridge runs its firmware again, or that the recovery failed and the user should power-cycle and press Run again. The request reads and writes the buffer and turns `serial.write` off, which matches what recovery needs. The re-enumeration callback returns the current selection's path.

I could reshape the one-button `GuardedRecover` to serve both windows. But the two touch different controls (`YesBtn` and `devpnl` there, `UpdateBtn`, `ExitBtn` and `StatusEdit` here), so a separate function in an anonymous namespace is clearer. It has to come before the refusal check for ordinary files, because `FileRefusalForSelected` would judge the file against a running bridge that does not exist here.

Four separate places build a stopped `GuardedRun` by hand. I'll give the struct a small `Stopped(stop, why)` factory and use it in all of them, including the one-button file.

Other code has to agree with Run. `LoadBtnClick` must check a ROM bridge's file with `PlanRecover` rather than `CheckWithRunningBridge`. If the plan is accepted it enables Run and says Run writes the file to bring the firmware back; if not, it refuses with the plan's reason. `UpdateBtnCheck` should put a ROM warning on the status line while idle and not updating, telling the user to load the firmware file and press Run. That warning must not appear mid-run, so it depends on `updateRunning` being clear and `CurrentWritePhase()` being Idle.

The test will simulate a blank `pine` bridge. It will check the ROM warning, then that a `quince` file is refused and a `pine` file accepted, then that Run succeeds once every box is answered. After Refresh the status should no longer mention ROM, and the simulated flash should begin with the firmware file's bytes, as the command-line recovery leaves it. Driving Load File needs a helper that answers the file dialog. The test should also cover a refused file, since the other chip's firmware must never be written.